The measurement page owns its measurement and acquisition directly. Rows arrive only through callbacks on the UI thread, so a stalled UI can cost USB rows. The measurement should live apart from the page, which only views it, and edits such as channel renames should be reported as document changes.

Today TMessungFrame holds FMeasurement as a unique_ptr and builds a TAcquisition with a Callbacks struct, so per-row handling and status flow through lambdas into the frame. I am moving ownership into a MeasurementSession that owns the document and the acquisition. The frame keeps FMeasurement only as a raw pointer to FSession->Document() and connects to the session's signals: rowsAppended, statusText, channelsChanged, readoutDone, busy and runningChanged. Because FMeasurement is now a plain pointer, the TRowCurve built in BuildChannelViews takes it directly instead of .get(). That file also needs the session header.

Edits the page makes to the document now have to tell the session. RenameColumn, after it sets channel->Name, calls FSession->DocumentChanged(). The marker edits do the same. The destructor disconnects the session before stopping it, so late signals don't reach half-destroyed views. A test should check that a stalled main thread loses no USB rows.